In the grep result table, the matched-line column shows the line text with tabs replaced but gives no indication of where the search hit is. Users want the matched portion visibly highlighted in that column, so they can find the hit within long lines at a glance.

Right now `_create_grep_result_table` puts an `ElideLeftDelegate` on column 2 and a `TabReplaceDelegate` on column 7. Column 7 is the stretch column that holds the matched line. `TabReplaceDelegate` only fixes how tabs look, so the match itself is drawn like any other text. The fix belongs at the painting level. I'll add a new delegate, declared in a new header `gui/hit_delegate.h`, and install it on column 7 in place of the tab one. I won't put markup into the model's display text. That would break CSV export and copying, and the column would still need tab handling on top.

The new delegate probably has to keep the tab replacement and elision that `TabReplaceDelegate` does today. So its highlight offsets have to be mapped from the raw text to the displayed text, or tabs would shift the highlight. It also needs the hit position from somewhere, probably a custom role on `RowsModel`, and I still need to check that the role exists or add it. Edge cases are lines with no hit, several hits on one line, and hits that fall past the elided part. A test should check that tabs are still replaced and that the highlighted range lines up with the match.